When a level file is overwritten with junk or deleted while the level is being played, restarting the level (for example after the player is caught with lives to spare) leaves an empty maze. It has no walls, no dots and no enemies, so the game can be neither won nor lost. A restart that cannot read the file should instead keep the level exactly as it was first loaded. If the file has been replaced by a different valid level, that level should be built and become the current one from then on.

Today the maze test expects that once the level file is removed, Restart returns false and the maze comes back with zero drawables and no children. The maze was torn down before the new read succeeded, so a failed reread leaves the player in a void. The world-level path is the same: when the player is caught, the level restarts from its file, and the game then continues in a maze that cannot end.

The fix I want is for Restart to build into something separate and swap it in only on success. On failure it returns false and keeps what stands. "What stands" has to mean the level as loaded, not the level as played. After eating a dot, a failed restart still puts the dots back to two, restores cell (1,1) to 64, repaints the dot on the minimap and keeps one enemy. So the maze needs a kept copy of the last good build to restore from, rather than just leaving the current half-eaten state alone. Restarting twice after removal must reuse that same kept copy. When a different valid file appears, it replaces the kept copy, so a later failure falls back to the new 5-wide level rather than the original.

Both failure kinds need covering. One is a junk file of 4096 bytes of 0x5A, which exists but does not parse. The other is a missing file. The world has to notice a changed level too. Per the world test, a smaller replacement level should put the camera at its own start, not at the old start, which may lie outside it. Presumably the world code that respawns the player needs a look for this. Grid-derived caches such as the sighting runs also have to be dropped on reload, which the enemy test probes.

The maze test should check, under a message naming each case, the dot count, the drawable count, the cell value, the minimap pixel and the child count after each failed restart. It should then check width and dot count after a good replacement, and that a later failure keeps the width at 5.